The data tool can export results as CSV in UTF-8 or cp932, but the roster has no CSV import or export at all. Teachers want to move the student roster to and from a spreadsheet the same way. They need the same --encoding utf-8|cp932 choice and the same output that spreadsheets open correctly. For import, the encoding should also be detectable from the file itself.

Today the results export does three things inline. It reads --encoding with a utf-8 default and rejects anything other than utf-8 or cp932 with a UsageError. For UTF-8 it prints with a byte order mark so spreadsheets read the names right. For cp932 it runs encodeWindows31j and throws a DataError when a character cannot be written. A roster command needs exactly this handling, and copying it would let the two drift apart. So I'm moving it into the shared command-line helpers as csvEncodingOption and printCsv, typed on CsvEncoding from shell/csv.h.

csvEncodingOption takes a fallback because the two cases differ. Export falls back to Utf8, while roster import should fall back to Detect, and Detect cannot be spelled on the command line. The cp932 error text now says "data" rather than "results", since it serves both commands. The results export also needs a look: it should call the helpers, and its local csvField and csvLine probably move into shell/csv.h. Tests should pin down three things: the BOM appears for every encoding but cp932, an unknown encoding gives a usage error, and an unencodable character under cp932 raises a DataError.